When an error recurs, for example from a timer that keeps failing, the application stacks error boxes: each new report opens another box on top of the one the user has not yet dismissed, and the boxes can end up behind other windows. Only one error box should be showing at a time. Reports that arrive while a box is pending or open should not open a second one. A report made after it closes should show normally. The box should come to the front and stay on top.

Right now every call to tk::reportError goes straight through the message box handler with MB_OK | MB_ICONERROR. A real box runs a nested event loop while the user reads it, so timers and queued work keep running. Any of them that fails reports again and opens a box over the first one. This can repeat without end. Fixing it in each caller, by stopping timers or guarding dispatches, would be scattered and easy to miss. I would rather make reporting itself hold one box at a time. I'll keep a "showing" state that is set as soon as a report is accepted and cleared only when the handler returns. Reports made while it is set are dropped, not queued. Queuing would just replay the flood after the user closes the box. I'll also add MB_TOPMOST | MB_SETFOREGROUND to the flags so the single box is not lost behind other windows.

The edge cases are a second report just after the first one, before its box has necessarily opened, a report from inside the box's own nested loop, and a report after the box closes, which must show again. The test also needs a way to ask whether a report is showing, so I'll expose errorReportShowing. The test should install a handler that stays open in its own QEventLoop and reports again from a timer. It should check that exactly "first" and "after it closed" were shown, that no more than one box was ever open, and what the flags are. Other tests that compare the old flags will probably need their expected values updated.